The preview's find-in-page code still reaches into a catch-all `platform` namespace for the sheet, its pagination and related types. The codebase is splitting that grab-bag into focused areas (grid data, printing, widgets, base helpers). The find code should build and read against those areas instead, so `platform` can be retired.

Today the PageFinder header includes "platform/sheet/Pagination.h" and "platform/sheet/Sheet.h". It takes a `platform::Sheet` and a `platform::Pagination` in its constructor and holds references to both. The sheet type now lives under grid, and pagination lives under print. So the header moves to "grid/Sheet.h" and "print/Pagination.h", and the constructor and the two reference members take `grid::Sheet` and `print::Pagination`. I keep the includes sorted, which puts grid before print. The constructor signature now fits on one line. Nothing about matching, the needle, or the start-byte table changes.

I'd rather not leave `platform` aliases or forwarding headers behind, because that keeps the old namespace alive. The rename has to land everywhere at once. In the source file, `MergeMode`, `PageColumn`, `PrintedLine`, `CodeRun` and `PageLayout` move to their new homes, and the codes header moves to "print/codes/PrintCodes.h". FindBar switches to `widgets::PageView`, `grid::Sheet` and `base::tr`, and the benchmarks follow too. Existing find tests should still pass unchanged once their includes and qualifiers are updated. Besides that, a clean build is the real check.